When the coder is left to the fitter, a quick check decides whether a DEFLATE container is worth encoding at all. Today that check counts how many coefficients fall inside repeats as if all coefficients weighed the same. As a result it lets DEFLATE be tried when it cannot win, and skips it on signals such as chirps where it would have written the smaller container. The check should judge repeats by what they actually save in the coefficient stream, so DEFLATE is tried where it can win and skipped where it cannot.

Right now `deflate_may_win` splits the values into slices and parses each one greedily, the way a fast DEFLATE would. It hashes four coefficients at a time, and the last position with the same key is the only candidate for a match. A match of `kShortestRepeat` or more coefficients counts as repeated. Each coefficient outside a match counts as busy. A window whose key is zero is skipped and counts nowhere, and so is the tail of a slice shorter than `kKey`. The share is repeated over busy, and DEFLATE is run when it reaches `kRepeatShare`, which is 0.4.

The trouble is that a plain count does not measure what matters. The coefficient stream codes a zero for almost nothing, codes a small value cheaply, and spends sign, class and raw bits on a large one. A repeat of eight small values saves little, while a repeat of large ones saves a lot. The busy count also includes zeros that happen to sit in windows with a non-zero neighbour. So the count-based share ranks signals wrongly. Chirps, whose recurring coefficients are often large, fall below the threshold even when DEFLATE would win. Steps and walks can clear it and still lose.

My plan is to weight each coefficient by a rough cost in bits. A zero costs a quarter bit. A non-zero value costs two bits plus two per bit of its magnitude, using `std::bit_width`, which needs `<bit>`. The share becomes the cost inside repeats divided by the cost of every coefficient in the slices. Zero windows no longer drop out. They still update the hash slot and never start a match, but their coefficients go into the total at their small cost. The short tail of each slice goes into the total too. Because the measure changes, the threshold has to be set again. With cost weighting I expect 0.3 to be about right, since the chirps are expected to win from roughly 0.27. I will rewrite the comment to match and note that loops longer than a slice are still missed.

I considered keeping the count and only moving the threshold, but a single number cannot separate cases whose costs differ this much. A real entropy estimate per slice would be closer, but too expensive for a gate whose only job is to avoid a second encode. The cost model only needs to rank, not to predict sizes. The caller, `encode`, still builds both containers and keeps the smaller one, so a wrong "yes" costs time and never size. Only a wrong "no" loses bytes.

Some edge cases need care. The magnitude of -32768 has to be taken in 32 bits, so I widen to `int32_t` before negating. If the total is zero, for example with empty input, the share must be 0 and not a division by zero. A match must not run past the slice, so the loop stays bounded by `n` and by `kLongestRepeat`. The function signature does not change, so the caller in the fitter needs nothing new.

Tests should pin down a few things. A signal built from recurring large coefficients between zeros should pass the check. A long stretch of distinct small values with no repeats should fail it. All-zero and empty inputs should return false without faulting. With the coder on Auto, the container written should never be larger than the coefficient-stream one.